Wrapped text labels do not break lines the way the original program does. Instruction texts break in different places, so a line may hold more or fewer characters than it should. Lines also stand one font line-height apart rather than one character height apart, which makes the series lines drift away from their answer boxes. Labels should break greedily: after blanks and between Chinese characters, including full-width punctuation and quotation marks. A word that is too wide should be cut where it overflows. Lines should be spaced exactly one character height apart, so the screens match the original layout.

Today `laidOut` hands each paragraph to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and takes its lines as they come. Each line's width is `qCeil(naturalTextWidth())`. `paintEvent` then steps down by `fm.height()` and draws at `top + fm.ascent()`, and the unwrapped case centres a box of `fm.height()`. Two things go wrong here. Qt's Unicode line breaking has its own opinions: it keeps a full-width comma off the start of a line and an opening quotation mark off the end. The label's rule is simpler. It allows a break after any blank and between any two Chinese characters, and full-width punctuation and the curly quotes count as Chinese. So "按钮开始测试，点击“" is a correct line under our rule, and Qt would not produce it. The spacing problem is separate. `fm.height()` is ascent plus descent of whatever face is substituted, and it is usually larger than the pixel size. Every line then drifts a little further down.

I could try to bend `QTextLayout` with options, but none of its wrap modes expresses "break between Han characters, including before a closing quote". I will write the greedy breaker myself in a new `breakParagraph`. A helper `mayBreakBefore` says where a line may start. That is after a blank, when the next character is not also a blank, so a run of blanks stays at the end of its line. It is also between two characters that `isChinese` accepts. A break between "2" and "5", or inside "(a,b,c,d)", is never allowed. Code points are read across surrogate pairs, and a break is never placed before a low surrogate.

For each line I scan forward and remember the last break place whose width fits `width()`. Width is measured without the trailing blanks, since they are not drawn and `Line::width` is documented as excluding them for alignment. If no break place fits, the line is cut after the last character that fits, with at least one character, or two if the first is a high surrogate. The stored width is clamped to the room so that alignment never goes negative. Measuring every prefix is quadratic on long unbreakable runs. Anything longer than `2 * room + 1` characters cannot fit, because no character is under half a pixel, so I stop measuring past that bound. Empty paragraphs still yield empty lines, and the unwrapped path stays as it was apart from calling `fontMetrics()` inline.

For drawing, the pitch becomes `QFontInfo(font()).pixelSize()`. The face's own ascent-plus-descent box is centred inside that pitch using `QFontMetricsF`, and the baseline is rounded once. Wrapped lines step by the pitch and stop once `top` reaches the height; the last partly visible line is still left to the clip. The unwrapped line is centred on the pitch instead of `fm.height()`. `QTextLayout` is no longer needed, and `QFontInfo` is.

The header comment should describe the new breaking rule and the character-height spacing, and the header needs the private `breakParagraph` declaration. The break is now defined by the label's own rule, so the tests can state exact lines. The label test should build them from the real captions in the main window layout: the welcome text with its empty lines, the instruction paragraphs, the grid and pairs page instructions, and the series caption with one question per line. It should also cover a word wider than the label being cut where it overflows. The test needs the font substitutions and default GUI font installed so that the widths match what the program uses.

In the main window test I want a check that consecutive label lines are exactly one pixel size apart, so the series lines stay level with their answer boxes. I would keep it separate from the palette and contrast checks that are being added alongside.